The Italian held-out sentence test misses one error it should catch: today 56 of 69 held-out errors are found. The grammar engine should detect one more of them without flagging any correct sentence. The test's recall floor should then rise so this gain cannot silently slip back.

The HeldOutSentences test in the ItalianCorpus suite scores the engine on 90 correct sentences and 69 erroneous ones. It asserts that at least 91.0% of the correct sentences come out clean and at least 81.0% of the errors are found. The comment records 82 of 90 clean and 56 of 69 found. It also says recall dropped by one when seven correct sentences stopped being flagged. I want to win that missed error back with a narrower rule in the engine, probably in another file. It must not bring back the false findings, so the 82 of 90 clean count stays as it is.

Once the engine finds 57 of 69, which is about 82.6%, I raise the found floor to 82.5. That is just under the new figure, so the test pins 57 without failing on rounding, and a return to 56 (about 81.2%) would fail it. The clean floor stays at 91.0. I also shorten the comment to the current numbers and drop the history about the earlier drop.